The main-parameters dialogs of the different game types each build the same rows by hand: the project rows, the column layout, the text rows. Those rows are moving into shared builders. Those builders need to enable widgets and check exclusive buttons from lists assembled at run time, not only from fixed brace lists. Today only brace-list forms exist.

Today EnableWhile takes a std::initializer_list<QWidget*>, copies it into a std::vector, and connects a lambda that sets each widget enabled when the button's checked state matches whenChecked. CheckExclusive likewise takes only an initializer_list of button/value pairs and wraps it in ButtonValues before calling CheckExclusiveList. The shooter dialog is moving to a helper that collects a text group's sprite button and number edits into a std::vector<QWidget*> in a loop. A brace list can't be built that way, so the helper can't pass its result to EnableWhile. The same holds for button groups assembled by shared code and CheckExclusive.

Rather than duplicating the lambda, I'll add vector overloads and make the initializer_list EnableWhile forward to the vector one. The new CheckExclusive takes ButtonValues by const reference and calls CheckExclusiveList directly. Both overloads need declaring in the header, with whenChecked defaulting to true. Brace-list callers should probably still resolve to the initializer_list form. A test should confirm that a vector-driven group toggles enabled state just as the brace form does.